When a WiFi gauge drops mid-test, the engine makes a single reconnect try and gives up, so a brief network hiccup ends the test. It should keep trying for a bounded number of attempts and show the operator that it is reconnecting. The operator must be able to stop it with Start/Stop or Escape. The live display also needs an air change rate figure, shown only when building pressure is strictly between 40 and 60 Pa. Fan-key stepping and the "key held" state that blocks auto-zero need tests, including the case where a prompt swallows the key-up.

Today `ReconnectWifiGauge` sets `m_bReconnectingWifi`, calls `ReconnectWifi(slot)` once, clears the flag and either drains the WiFi input and returns the gauge count or returns 0. A gauge that needs a couple of tries to rejoin is treated the same as one that is gone. The existing "does not come back" case only checks that three points were recorded and no test completed. Nothing checks how many reconnects were attempted.

I'm changing it to loop up to 30 attempts, stopping as soon as one succeeds. Each pass restarts the fluctuation timer, so time spent reconnecting does not count toward reaching the target. It then takes a Start/Stop or Escape event if one is queued and breaks out, pumps messages, and sets the status to "Lost Connection - Attempting Reconnect" with the start caption switched to Stop Test. I also bail out early unless the slot is actually a gauge, and I clear `m_bDeviceNotConnected` on the way out. I could have wrapped the existing single call in an outer retry elsewhere. Keeping the loop here is better, because the operator escape and the status text are part of one attempt and the reconnecting flag has to cover the whole span.

The tests should pin the count exactly. I'll add a case where the simulator answers again on the third attempt (`m_nWifiBackAfter = 3`): three reconnects, and the full 12 points still recorded. In the existing never-returns case, `m_nReconnects` should be exactly 30, with the point count and completed-test count unchanged. Counting attempts catches both an off-by-one in the bound and a loop that keeps going after a success.

The air change rate goes into a new `UpdateAirChangeRate`, which writes `m_strAirChangeRate`. The window is open on both ends: it takes the absolute pressure and clears the string when that is at or below 40, at or above 60, when the volume is 0.01 or less, or when `show` is zero. If no test in the current direction has completed, the exponent falls back to `ZelMath::kAssumedExponent`. The string is formatted with two decimals and trimmed. The test should cover 40, 60 and 39 each giving an empty string, and 50 Pa with 1000 flow over a 250 volume giving "4.00". The pressure correction is 1 there whatever exponent applies. It should also check that `show == 0` clears the string even at a magnitude of 50, with the sign negative to exercise the absolute value. The header needs the new declaration and member, plus `CheckDevicesBeforeStart`, which I'm adding alongside.

For the fan keys, I want a test that sets the expected numbers now. Two Right presses and a PageUp from the starting position should command 1 + 3 + 20, which shows the step growing while the key is held. `m_bFanKeyHeld` must then be set. After a 61-second delay, `AutoZeroDue` must stay false while the key is held. An `Ask` prompt probably consumes the key-up, so it must clear the held flag, make auto-zero due again and reset `m_nFanKeyStep` to 1. After that, moving the slider to 20000 should command 16127, and a PageDown should step down from there to 16107. This checks that stepping starts from the slider's position rather than from a stale value.

`OnCommunicationLost` changes in the same pass. It now uses the caution icon, appends the detail only when verbose WiFi errors are enabled, and uses a help topic that depends on cruise mode. These tests don't cover that, so it still needs a look on its own.